The programming view's title is built from a USB flag and a COM number. A port chosen some other way, such as a device given by its path, can only show up as "COM n" or "USB". The title should show whatever label the app uses for the selected port, so it always matches what the user picked.

Right now ProgramViewTitle takes usbSelected and selectedPort. It prints "Programming View[USB]" or "Programming View[COM n]" and then " -- " and the file path or kNoFileSelected. ComputeControls passes the same two fields from ControlsInput. The app's port selection is becoming a single value, and the app will give a human label for it. So formatting a COM number here repeats a decision the app already makes, and it can drift from it. The USB case even carries a dummy port number (1000 in the tests) just so the number field has something in it.

I'll have the title take a portLabel string view and wrap it in the brackets. ControlsInput then swaps its two fields for one portLabel string, defaulting to "COM 1". The view fills it from the app's label in UpdateControls and SetTitleForFile. The tests should check that "COM 12" and "USB" still give exactly the titles they give today, and that the no-file title for "COM 1" comes out unchanged.